The only way to put other cache sizes in use is ScopedSizes, a scoped object. Code that must choose the sizes without a scope has no way to do it, such as a benchmark harness switching machine kinds or a test fixture. I want a plain call that puts given sizes in use, or the machine's own, and returns the ones it replaces. ScopedSizes should keep working as it does now.

Right now ScopedSizes does the swap by hand. Its constructor exchanges gForced with a pointer to its own copy of the sizes and keeps the previous pointer in mPrevious. Its destructor stores that pointer back. Nothing outside the class can touch gForced, so the only override is a scope. I'll expose a free function, SetSizes, that takes a const Sizes* (nullptr means the machine's own sizes) and returns gForced.exchange of it. The caller has to keep the pointee alive while it is in use, and the header comment needs to say so.

ScopedSizes then becomes a thin layer over SetSizes. I'll use ScopedValue<const Sizes*, SetSizes> rather than keep the hand-written pair. That way the restore logic lives in one place, and the copy and move rules probably come from ScopedValue, though I still need to check what it does there. The member order matters. mSizes has to be declared before mInUse so the copy exists before its address is installed, and so it is destroyed after the old pointer is restored.

Tests should pin down a few things. SetSizes returns the previous pointer. Passing nullptr brings back the machine's own sizes. Nested ScopedSizes still restore in order.